The status line after a run ("Ostatnia symulacja: … krok całkowania h = 6.01 ms, …") always shows the step with a decimal point. Polish users expect "6,01 ms", and other numbers in the interface already follow the session's locale. The step shown there should follow that locale too. The tests should also give the same result on any machine, whatever its system locale.

The main-window test now expects "h = 6.01 ms" in the status line. That only works while the step is written with a dot, regardless of `session.locale`. Once the text is formatted through the session's locale, that expectation depends on whichever locale the test session happens to start with. So I pin `session.locale` to `QLocale(QLocale::Polish, QLocale::Poland)` before the example data is entered and the data file is saved. The expected text then becomes "6,01 ms". The counts "kroków: 1000, rekordów danych: 1000" are unchanged, because those integers have no separator at that size. The key loop over the two ways of starting a run still expects the same line from both.

`AppTest` `AShortRunShowsNoProgressWindowYetBlocksTheOtherWindows` builds its data with `exampleDriveData(folder.path(), session.locale)`. That data depends on the locale, so I set the Polish locale there first as well, to keep the run reproducible. In the results dialog test, the "Plik: 1.5 kB" label has the same dot baked in. Rather than hard-code a second spelling there, I compare against `resultsFileSizeText(1500)`, so the test follows whatever formatting the dialog uses. Other tests that assert on formatted decimals still need a look for the same assumption.